When the store replays the local cache into the log at launch, each record's "properties" is parsed into a dictionary while the cache is being read. That makes the launch replay slow and memory-hungry. The replay should hand the log the ASCII properties as raw bytes, which the log can read directly without widening them into text. Texts such as "NULL" and anything beyond ASCII should still arrive as text.

Today readBinary takes Properties::Read, and updateLogEvents passes it. With that option, readProperties runs KLVRRWCPropertyReader::readData on each row's bytes and stores a KLVRRWCPropertyDictionary in the record. It falls back to propertiesText only when the bytes do not read as a dictionary. So all of the parsing happens inside the cache read, one record at a time, and the batch holds fully parsed dictionaries.

I want to replace Read with AsBytes. That option stores the properties as a QByteArray, which works because ASCII is also UTF-8, and the log reads it as it is. That drops the cache record source file's dependency on the reader. A thread_local copy of the previous bytes lets identical consecutive properties share one array. "NULL" and non-ASCII properties must still stay texts. The reader's byte entry point should take a QByteArrayView and reuse its copy buffers. Its scratch vectors also move into the shared Memory, and I will lower kReplayBatch to 2000. A test should check that AsBytes gives bytes for ASCII properties and text for "NULL" and non-ASCII ones.